The command-line "think" tool asks the in-process computer player for its move, but it cannot use an opening book. The GUI player is getting one, so from the command line there is no way to check what the book answers or to reproduce the GUI's choices. The tool should accept a .JSK opening book file through a user-facing `--book FILE` option. Stderr should say where each move came from. A missing or unreadable book must not be an error; the player should simply think as usual.

Today RunThink parses the position, `--level`, `--seconds` and `--moves`. It allocates a static MateTable, fills a player::ThinkEnvironment with the mate table and the budget cap, and runs a Thinker. Nothing ever sets a book on the environment, so the tool always searches from the first move. The view now builds a JskPlayerBook over the configured book path and hands it to the in-process player. The tool should reach the same book code, not a second reader.

I'll add a `--book` option that takes exactly one path. It is a usage error if the value is missing or the option is repeated, which the `i + 1 >= args.size()` and `!book_path.empty()` checks cover. JskPlayerBook takes a pointer to a path string, and the view passes the settings entry so the file is reread at each lookup. Here I construct it over the local book_path and set env.book only when a path was given. Without `--book`, the environment stays as it is now. An unreadable file gives no book move, so I rely on the book simply finding nothing rather than failing. I'll update the help text to mention the option and that stderr says where the move came from. The stderr wording itself probably comes from the thinking code, and I still need to check that.

Tests should use a two-game book fixture. At level 2 from startpos the output should report "from book", and the same after 7g7f. Level 1 never consults the book. A nonexistent path still yields a normal move. After 7g7f the exact answer should be 3c3d. A bare trailing `--book` must exit with status 2 and print nothing on stdout.